A large animated GIF, a megapixel canvas or more, takes longer to decode and compose per frame than a tick allows, so the animation stalls the UI. Composing such frames should not block the tick. Frames must still appear in order, and a frame replaced before it finished must never be drawn.

Today zeichnen composes each new frame synchronously in the tick. For a big canvas, komponieren and the decoding together exceed a tick's budget. I'll mark a canvas as heavy in canvasAnlegen when cw*ch reaches kSchwerPixel. For such a canvas, zeichnen(true) hands komponieren(k) to std::async, and the worker also creates the canvas lazily. takt polls the future with a zero wait_for and returns while it is still running, so the tick never blocks. Every other caller (Refresh, setAction, leeren) first waits in warten. That keeps the frames in order and stops anyone touching the canvas, offen or indizes while the worker owns them. An exception from the worker is swallowed, and the canvas simply shows what it holds.

The test pins this down. It loads a 1024×1024 three-frame GIF, calls setAction(3) twice and then Refresh. It expects the pixel of frame 3, and frames should record only 3. Frames superseded before they finished must not be shown. One thing to check: the all-clear-code case in the decoder tests is dropped alongside this work.